When the impulse-response path names a file that cannot be used, the stage goes silent and mutes the whole chain. This covers a missing file, a folder, a non-WAV file, an unsupported bit depth, a path too long to store, and a project from another machine. Instead, the stage should behave as if no file were set. While a response is playing, it should fade out exactly as the unload button does, and then pass the signal untouched. The path should stay as entered, and the last good channel count should be kept. A restored project should pass audio from the first sample. Once the file reappears, committing the same path should fade the response in.

Today a path that cannot be loaded leaves the fade switch on, because `setTextParameter` turns it on whenever the text is non-empty. The loader then has nothing to convolve with, so every output sample is 0. The existing test asserts exactly that: it uses 1024 samples of 0.5 and -0.5 in, zeros out, with `getFade().isSwitchOn()` true. The too-long-path test expects the same silence. For a user, a project opened on another machine, or a file moved away, produces no sound at all. That silence looks like a broken plugin rather than a missing impulse response.

The root of it is that "on" means "a path is set" rather than "a usable response is loaded". I want the switch decided by the outcome of the load. `setTextParameter` can still turn it on provisionally while a path is set, recording that fact separately. After the load runs in `commitParameter` or `applyAllParameters`, a refused file should turn the switch off, and `fade.commitSwitch()` should settle it. From there the existing fade-out path, the same one used when the text is cleared, does the work.

I prefer this over special-casing a "silence" branch in the audio path, or substituting a unit impulse. A unit impulse would still go through the convolver and would not be bit-exact. Routing through the existing fade also guarantees the transition is identical to the unload button. The test can pin that down directly by running a second loader that has the path cleared in parallel. It should demand sample-equal output for 12 blocks, then `BypassState::Off`, then a block exactly equal to the input.

Several things must stay as they are. The text parameter must still read back the path the user gave, so the project saves it unchanged. The channel count of the last good load is kept, so a stereo layout does not collapse. Restoring state naming a bad file has a different need: there is no old response to fade out, so it has to pass from the first sample with the fade already Off. That means `applyAllParameters` must settle the switch rather than leave a fade running. Committing the same path again after the file appears has to fade in, not switch abruptly. The test checks this with a state of Off right after the commit, the first output sample unchanged at 1.0, a mixed value near -0.2 at sample 4000, and the state On at the end. Clearing the path afterwards must leave nothing marked refused.

I also want to widen the cases. A path in a folder that does not exist on this machine should be covered alongside a plain missing file. A file whose samples lie far beyond full scale should be refused with `samplesOutOfRange`, since playing it would be far louder than any sane response. The case list becomes a shared helper so both the playing and the restored-state tests run over every one. The too-long-path test changes too: it now expects the switch off and the signal back at unity by the end of 4096 samples.

To make the tests readable, the loader probably needs a small query reporting whether the current path was refused. The tests can then assert it separately from the fade state. The processor-level tests should confirm the same behaviour end to end, with the rest of the chain restored and sounding as with no impulse response.